The only screenshot test of the running program captures the main window at rest. Nothing checks what the buttons and radio boxes look like under the real mouse. A regression in hover tracking or in the pressed face would go unnoticed, and so would a radio box that never shows its hover frame. I want the real program driven with the real pointer. The Start button should be seen normal, hovered and pressed, the copy button hovered, and a radio box hovered, with a few pixels of each checked and the captures saved. Running the test must never start a conversion.

Today `TEST(Screenshot, MainWindow)` starts the program, captures its window and saves the image. It never moves the mouse, so the hot and down faces of the skinned buttons and the hover frame of the radio boxes are never drawn under test. The program runs in its own process through `RunningProgram`. Hover state there probably depends on the real cursor and mouse tracking. Posting mouse messages from the test would likely not reproduce that faithfully. So I drive the real pointer with `fw::test::MoveMouse` and `SendInput`, after `SetForegroundWindow` so the input reaches the window.

`testsupport::CaptureScreen(w)` captures the whole window, frame included. Client coordinates therefore have to be shifted by the client origin relative to the window rect. A small `ClientPixel` helper does that, using `ClientToScreen` and `GetWindowRect`, so every check reads in client terms. I write the control positions as client coordinates: the Start button at (490, 284), the copy button near (585, 201), and the second radio box at (152, 293).

The assertions compare colours. At rest, the Start face pixel at (492, 286) should be `COLOR_BTNFACE`, and the radio box pixel at (155, 303) should be `COLOR_BTNSHADOW`. Hovered, the Start face becomes the hot colour RGB(0xB6,0xBD,0xD2) and (490, 284) becomes navy. Pressed, the face becomes the down colour RGB(0x85,0x93,0xB5). The copy button turns hot at (585, 201) when hovered, and the radio box's pixel turns navy under the pointer. These values must match what the default look actually paints, and that drawing code still needs a look to confirm them.

Several edge cases need care. The press must not trigger a conversion, so I send only the left-down, take the pressed capture, move the pointer off to the status bar, and then send the left-up. The release then happens off the button. I use EXPECT, not ASSERT, between the down and the up. A failed check then cannot leave the button held for later tests. The other process needs time to repaint, so each capture first pumps messages briefly. At the end I move the pointer away again. Some environments cannot read the screen, for example without an X display. There the first capture comes back empty and the test skips rather than failing. Later captures are saved only when they are non-empty.

The test should pin down three things: the three Start faces are distinct and correct, hover works on a second button and on a radio box, and no press is let go over a button.